Definitions write value lists and limits with a decimal point, but under a regional format whose group separator is the point, such as German, a text like "1.000" or a step like "0.125" can be read as a whole number. Lists then come out wrong or are refused. Those texts must read the same in every locale. An option text written in the user's own format must still be accepted as a number. Displayed decimals should use fixed notation with halves rounded to even, no "-0.0", and no scientific notation. The suite should also run under a German locale to keep this fixed.

ExpandValueList turns a definition text such as "0-1/0.125" into the list of values shown in a combo. Its results are compared against Local(...), which probably puts the expected decimals in the user's format. The trouble is how the numbers inside a definition get parsed. If they go through the system locale, a German reader sees the point as a group separator, so "1.000-2.000/0.500" turns into something very different from one to two in halves. I want definition decimals read with a point first. The user's format should be only a fallback, because some texts fed back into parsing are option labels the program formatted itself for display, such as FormatFixed(37.6, 1).

I could rely on the C locale alone and be done. That would reject the user's own formatted option texts under a comma locale, so the two-step read is the better fit. A text that is no number at all, like "Off", must simply fail. Callers may pass a null out-pointer when they only ask whether a text is numeric, so that call must not write through it. Negative values and values above a thousand ("1000.5", "-2.5") need to keep working, since a careless fallback could treat a point as a group separator.

On the output side, the rounding needs pinning down. Values like 0.15, 0.35 and 12.345 have binary forms just off the halfway point. The expected results (0.2, 0.4, 12.34, with 0.25 giving 0.2 and 2.5 giving 2) are half-to-even on the decimal value as written, not whatever the binary gives. The function must also carry over properly (9.96 becomes "10.0"), drop the sign on a result that rounds to zero (-0.04 gives "0.0"), and never switch to exponent form (1234567.0 stays fixed). Those exact strings only make sense with a point, so that test skips when the system decimal point is something else.

To make the locale cases real, ctest needs a second run of the suite under a German locale. That probably means a build-script change that still needs a look. The parse tests are written to hold in both runs: they compare against Local and FormatFixed rather than literal strings wherever the user's format is involved. I'll also keep the existing edge where "0-9999/1" is the largest list allowed unchanged.